The `open` and `replay` commands both draw a signature into PNG, SVG and PDF files and take the same picture options: --png, --svg, --pdf, --scale, --crop and --background. Each command declares them separately, and their help texts have drifted apart. For example, `open` describes --background as "white under the ink", while `replay` says it paints the pad's background colour. Users should see the same options with the same wording and meaning in both commands, and the two should not be able to drift apart again.

At present, `main` builds `replayCmd` and `openCmd` with two hand-written copies of the same six options. The copies differ in several ways. Their help strings disagree: `open` says "cut the pictures to the ink" and "white under the ink", while `replay` says "crop --png, --svg and --pdf to the ink" and "the pad's background colour under the ink". Their option order differs: replay puts --crop before --scale. Only the --scale validation matches, with `kFinite`, `CLI::Range(1.0, 8.0)` and `capture_default_str`. The option structs repeat the problem. `OpenOptions` and `ReplayOptions` each declare png, svg, pdf, scale, crop and background, with the same defaults but different comments. Nothing ties the two sets together, so each new edit is one more chance for them to diverge.

I want one definition at both levels. A `PictureFiles` struct holds the six fields, and `OpenOptions` and `ReplayOptions` both inherit from it. A helper, `addPictureOptions(CLI::App*, PictureFiles&)`, registers the options once. Each command passes its own options object, which binds through the base-class reference. Inheritance keeps the member names `open.png`, `replay.scale` and so on, so code that reads them should keep compiling unchanged. Adding a `pictures` member instead would force every use to change. A free helper also matches the existing `addSealOptions` and `addPrivateKeyPassword`. Replay's `pngCropped` stays on `ReplayOptions` because `open` has no such option. Its --png-cropped option is still declared next to the shared ones.

Some side effects need checking. The order in replay's help output will change: --png-cropped now comes after the whole shared block. The help text for both commands will also change, so any test or document that quotes the old strings will need updating. Adding a base class changes aggregate initialisation, so every brace-initialised `OpenOptions` or `ReplayOptions` in the project probably needs a look, especially in tests. I also need to confirm that open's --background really paints the pad's background colour in the drawing code and not a fixed white. Otherwise the new shared wording would describe `open` wrongly.

Tests should cover the following. Both commands accept each of the six options and fill the matching fields. Both commands reject a --scale outside 1 to 8, and a non-finite value, in the same way. The defaults are unchanged: scale 1.0, with crop and background off. Replay still accepts --png-cropped alongside --png and --crop.